A whole-number literal wider than 32 bits, such as `select 3000000000 from DUAL`, is typed as an integer column. The client reads integer fields as 32 bits, so the value arrives wrong. Such literals should arrive whole, and 32-bit ones should stay integers.

In Translation's type inference, a Number expression becomes OracleType::Integer whenever ParseOracleNumber succeeds and reports isInteger. The magnitude is never checked. Because the client's integer field is 32 bits wide, 3000000000 or -2147483649 end up in a field that cannot hold them. I will keep Integer only when n.integer lies within INT32_MIN..INT32_MAX. Anything outside that range falls back to Number, which is a double on the client and holds integers exactly up to 2^53. Both bounds are inclusive, so 2147483647 stays an integer. I need `<cstdint>` for the limits.

Typing literals correctly does not cover computed values. `2147483647 + ID` is still typed Integer and can exceed 32 bits at run time. The cursor therefore needs its own Integer encoding that raises ORA-01455 instead of sending a wrapped value. When settling a buffered column, any wide value should demote the column to Number. Tests should check the field types of the three literals, the exact values in the wide cells, and the overflow error text.